The texture benchmarks each repeat the same setup: starting the application, starting the engine, and creating a static texture window that they then register as the main window services instance. The two copies can drift apart, and any new texture benchmark would have to copy the sequence again. I want one shared setup that every texture benchmark calls, with no change to what the benchmarks measure.

BM_UpdateThumbnails and BM_RenderImageIcon both open with the same four steps. They call EnsureApplication, then EnsureTextureEngine, which runs MP_UI_Init once behind a static initializer with stdout quieted. They then declare a function-local static TextureBenchWindow and pass it to MainWindowServices::setInstance. Because each function declares its own static, two separate TextureBenchWindow objects exist, and whichever benchmark runs last leaves its own window registered. Nothing calls EnsureTextureEngine on its own, so I can widen it into one texture-bench setup. It will call EnsureApplication first, keep the one-time engine start, and own a single static window.

I keep setInstance outside the once-only lambda so it runs on every call. That way the window is registered again each time, even if other code has reset the instance in the meantime. Registering the same pointer again should be harmless, though I should still check that setInstance tolerates repeated calls. The order stays as it was: application, then engine, then window. I also rename the function, because it now sets up more than the engine. A test only needs to confirm that both benchmarks still run and see the same registered window.